When the batch tool starts and cannot create its data folder, for example because something in the way is a file and not a folder, the warning it raises seems to be meant for someone at a screen and waits for an answer. A headless run has no one to answer, so render and print jobs can hang or fail over a problem that does not stop them working. The batch tool should instead write the warning to standard error once, saying it is "Unable to create the folder …" and that designs and settings cannot be saved, then carry on and finish with success.

The batch tests start the tool through RunBatch, which copies the system environment and drops DISPLAY and QT_QPA_PLATFORM so the process really runs without a screen. That gives me a faithful headless setting, but I have no way to point the tool at a data folder of my choosing, so I cannot cause the failed folder creation that sends up the warning. The fix itself belongs in the tool's startup and message path, where a warning that asks for an answer probably needs to write plain text to standard error when no interface exists. That code still needs a look. On the test side I give RunBatch an optional dataHome argument that sets XDG_DATA_HOME for the child process only. It stays empty by default, so every existing caller behaves exactly as before.

To make the folder impossible to create without depending on permissions, which behave differently when tests run as root, I write an ordinary file called "blocker" inside a temporary folder and ask for data at blocker/data. Creating that path fails on every platform the tests run on. The same condition should hit both render and print, so I loop over the two commands and give each the same blocked data home.

The test has to pin down four things. The exit code is 0, so the warning does not fail the job. The phrase "Unable to create the folder " occurs exactly once in standard error, which catches the warning being printed twice, for example by two places that each try to create the folder. The line "Designs and settings cannot be saved." appears on its own line. And the PNG and PDF files really exist afterwards. The 60-second wait in RunBatch turns a tool still waiting for an answer into a clear failure rather than a hang.